In the hostile-frame tests, the close-the-view injection always counts as fired, even when no view was open at that injection point. A point where closing did nothing can then pass as exercised. The injection should report whether a close actually took place, so such points are visible.

CloseView returns nothing today. When Host().Open() is empty it just returns. Otherwise it calls Host().Close with the invokeId of the last open view. The test hands a lambda wrapping it to hostile->Offer(Injection::CloseView, ...), and afterwards asserts hostile->Injected() with "the point was not reached". A point where nothing was open still counts as reached, even though the view was never closed. So the assertion checks the wrong thing.

I'll make CloseView return bool: false on the empty path, true once Close has been called. The lambda will return that value. This probably only works if Offer, in the other files, accepts a callback that returns bool and treats false as "not injected". I need to check the other Offer call sites too, since they may still pass callbacks that return nothing. I'm choosing not to judge success by the closed VARIANT_BOOL out-parameter, because what matters is that a close was attempted. The test should pin down that a point with no open view is not recorded as injected.